Opening a zip-packed workbook checks every unread part by unpacking it whole before the workbook is shown. A large part keeps that check running for a long time, and pressing Cancel has no effect until it finishes. Cancel should take effect promptly during this step.

Today verifyRest walks m_entries and skips entries already read or whose names end in a slash. For each of the others it reads the part through a ZipPartDevice in 64 KiB chunks and discards the data, then calls damaged() if m_partFailed was set. Nothing in that loop looks at cancellation. A single part can unpack to a great deal of data, since the header's limit is hundreds of megabytes, so the user can wait a long time. ZipArchive has no access to the read's builder. Making it depend on the builder would tie the zip layer to workbook code, so I am passing a std::function callback and calling it after each chunk. It needs the functional header.

The caller in Workbook::read passes a lambda that calls builder.checkCancel(). Cancel presumably reaches it as an exception thrown out of verifyRest. That is fine, because the archive is not used after that point. A large stable_sort of pending cells elsewhere has the same problem, and I probably want a throttled check inside its comparator too. A test should cancel during verification of a large part and confirm that the read stops instead of finishing.